When the site index names a car with more characters than a list line in the program shows, the parser keeps the whole name. The program itself would show only the first 255 characters. The parser should cut the name at 255 characters and leave the screenshot and package addresses whole. That way the parsed index matches what the program lists.

Today the index parser copies each car's name line into the entry whole, whatever its length. The program lists at most 255 characters of a name, so a long name parses into something the program never shows. The site check elsewhere now warns about such names ("longer than 255 characters: the program lists only its first 255"). So the parser has to hold the same cut value, or that warning and the parsed entry disagree. The cut applies to names only. The screenshot and package addresses must stay whole, because cutting one would silently point at a different file.

I'm adding two cases to the parameterised index suite. The first is a 300-character name that should come out at 255, with a 309-character screenshot address that stays whole. The second is a name of exactly 255 characters, which must come through untouched, so the bound is pinned as inclusive. The parser's copy of the name line still needs a look for where the cut fits.